Loading a model that lives inside a 7z package gets far too slow when it refers to many other entries of that package. A TXF or txfc entry naming thousands of image entries costs about a read of the package per image. A listing that names one entry by hundreds of spellings (such as "./" prefixes) reads that entry once per spelling. A txfc model also opens each image twice. One load should read a package about once and try each entry once however it is spelt. It should read no more of an entry than its reader's signature test needs, and open each txfc image once.

In the hostile-input tests, the txfc cases expect the filter to see the colour image twice: once when the reader checks that it exists while reading the file, and once when it is decoded for both variants. The package loading work this goes with makes txfc check that an image opens and then decode the file it opened there. So the count I pin for "txfc", "txfc with missing normal maps" and the txfc package entry drops from 2 to 1. The normal-map counts and the texture totals stay as they are. I also rewrite the comment above that test so it says once for both kinds.

The cost I want to guard against comes from each name turning into its own trip through the package. The header database is read again for every entry, a solid block is decoded from its start for every entry behind other data, and each spelling of a name is tried as a separate entry. A model naming 8,000 images is then quadratic in practice. Absolute timings are a poor gate, because the machine varies and sanitizers slow things down a lot. So each hostile shape gets a control that must end the same way: the same number of names all pointing at one entry, or spelt alike. I run both in a child process through RunBounded with a 20-second wall budget. That budget is far above a correct load and far below one read per entry or spelling.

To build the txfc fixtures I need records that name different images, but TxfcNaming only repeats one image. I pull out TriangleRecords, which makes one triangle record per name, and Written, which serializes a TxfcFile. TxfcNaming keeps its behaviour on top of these two. TxfcNamingEach adds a model whose records name the given names, with the cloud group naming the first.

The cases are these. A TXF entry names 8,000 distinct PNG entries against one naming t/0.png 8,000 times, and its child throws unless the distinct texture count is 8,000 or 1. A txfc entry has 4,000 records. Two listings name big.txf by 200 spellings: one where it is a 16 MiB entry alone, and one where it sits behind 32 MiB of text in a solid block packed with -mx=1. Reaching it there means decoding that text, and that must happen about once. Last, the text entry sits in its own block with its packed data damaged halfway. Since only the head is read for the signature test, the damaged package must end exactly as the intact one does. The three listing cases expect Threw with "unknown p3d content", because the entry is not a model. The control's outcome and message are checked against the expectation first, then the work is checked against the control.

Prefixed, which builds the "./" spellings, probably comes from the package-edit helpers, so I include PackageEdits.h. Package, MakePackage, Damage and NumbersText come from the package test support.

The production side still needs a look. The session must be keyed by the package file, so a package that changes is read again. Names must be normalized before the per-load cache lookup. A head read that fails has to be reported the same way as a full read. The new session tests and the benchmark cover those paths, and this file only pins the end-to-end shapes.